The main picture, the gallery and the swatch boards always show colours as a person with normal vision sees them. Authors want to preview their paintings as colour-blind viewers would see them. That way they can check whether their colour choices still read. The canvas in particular should redraw through the chosen vision.

Canvas::Show and Canvas::MarkingSlot both build their display table from PaintedTable(document), so the canvas always paints with the unaltered colours. I want the canvas to hold a vision and get its table through the painting helper, SimulatedPaintedTable(document, vision_). That helper applies the simulation only when the vision isn't Normal and the table exists. I'm using it instead of simulating inside Canvas. DrawPaintedPicture and the gallery go through the same helper, so every view agrees, and this file only needs an include of paint/painting.h.

Show skips redrawing when the table matches drawnTable_. Because the table it compares against is already simulated, switching vision produces a different table and forces a redraw. Switching back to Normal should work the same way. MarkingSlot indexes into the same simulated table, so the marking swatch matches the picture. A test should check that after setVision with a non-normal vision the next Show redraws with simulated colours, that Normal gives back the exact original picture, and that a document with no table still keeps the design picture.